Scripts running in the AS3 player cannot use bitmaps or see most visual effects. BitmapData is an empty placeholder class, Bitmap behaves like a bare display object that shows no pixels, and assigning blendMode is silently ignored while reading it gives nothing back. Filters assigned through the filters property are stored but never drawn. Content that builds its visuals from bitmap data, draws display objects into pixels, or relies on glows, shadows and blend modes therefore renders blank or flat. These should work as in Flash, so that such movies look right.

Right now the display class registers blendMode with no getter and the Ignore setter, so a script's value is dropped. SetFilters copies the array into DisplayData::filters and then stops, which matches the header comment saying the filters are "not drawn yet". At the bottom of InstallDisplay, Bitmap is defined with DisplayCtor, and BitmapData is a Plain class whose constructor, PlainCtor, does nothing. None of this state ever reaches the TimelineBridge, so the renderer cannot draw any of it.

For blend modes I plan to keep a swf::BlendMode in DisplayData and map names to modes with a table ordered by the enum. Index 0 and 1 both read "normal", so the lookup has to scan downward from 14 to 0 and keep the lowest matching index; "normal" then maps to 0. "shader" maps to normal because shaders are not available. Any other string throws ArgumentError 2008. The getter takes the index modulo 15 so a bad enum value cannot read past the table. The setter forwards the new mode to the timeline only when the object has already been realized.

Filters and blend have to reach the timeline at two points: when a script changes them, and when an object is realized later. That is the reason for one ApplyLook helper that both SetFilters and Realize call. It sets the blend mode only when it differs from Normal, which saves a call for the common case. It turns each filter object into an swf::Filter with FilterToTag, which lives in the filters file, and quietly skips any filter kind that has no match. In SetFilters, clearing with null must still push an empty list, or a filter that was drawn before would stay on screen. In Realize, the filter list is pushed only when filters is an object, so plain objects do not send an empty list.

Bitmap and BitmapData move out of this file into InstallBitmaps, which means PlainCtor loses its last user and goes. A Bitmap holds its BitmapData in DisplayData::bitmapData, and that value has to be marked in DisplayData::Mark or the pixels could be collected while still shown. The host's Realize will ask ShownBitmap whether the object is a Bitmap and attach its pixels.

BitmapData.draw has to render a display object even when a script holds it off the stage. WhileRealized handles that case. It gives the timeline id to a callback directly when the object is already realized. If it is not, it reparents the object under the stage just for Realize, restores the old parent, runs the callback, then unrealizes it and sets timeline back to 0 across the whole subtree. I cap that subtree walk at 100000 entries as a guard. No events fire, so scripts see no added or removed notifications. Attaching it under the stage and not under its real parent matters, because an unrealized parent has no id to attach to.

Tests should pin down several things. Setting blendMode to "normal", "add" or "shader" and reading it back gives "normal", "add" and "normal". Setting it to "bogus" throws error 2008. A glow assigned before the object goes on stage appears once it is placed, and assigning null afterward clears it. A Bitmap built from new BitmapData shows its pixels. Drawing an off-stage sprite into a BitmapData leaves that sprite still off stage, with no added events fired.